Starting a second copy of the program on a day when the first copy is still making its automatic backup goes wrong. The second copy sees the "backup running" mark in the settings and takes it for a backup cut short by a crash. It then tells the user the last automatic backup failed and starts its own backup as well. The second copy should tell a backup that is really under way from one a killed run left behind. When another live copy is backing up today, it should say nothing and do nothing. A stale mark should still be reported as a failure.

Today `AutoBackup::start` reads `Setting::AutoBackupRunning` as a bare ISO day. If that day is valid, it counts as a cut-short backup. It replaces the remembered failure when there is none, or when it is no older than the one on record. Then both marks are cleared and a new backup begins if one is due. Nothing in the mark says who wrote it, so a live run in another process looks the same as a run that was killed.

I'll store the day and the process id together, in the form "day pid". `fromIso` will read only the first section, so the day compare keeps working. A new check looks at the pid: it must parse, be positive and not be our own `applicationPid`. `kill(pid, 0)` then tests whether the process exists, and EPERM also counts as alive. Only when that process is alive and the day is today does `start` return false at once. It must not clear the settings or show anything in that case. A mark left by an older build has no pid, so it parses as not running and is still reported as cut short. Today must now be computed earlier, and the setting's comment should describe the new content. The pid check relies on POSIX calls, so this path probably needs a look on any non-POSIX build.

The test should pin both cases. A mark carrying a live pid (the test's parent, via `getppid`) must give no start and no new message. A mark carrying the pid of a process that has already ended must start a backup and show the "closed before it finished" text for that day. Spawning `sleep` and killing it gives a dead pid.